Reading a large ICQ comet estimate file is far too slow. A file of around a million lines takes minutes to load, and loading is the first step before any magnitude fit can run. The checks on every line are the bottleneck: whether a field is a plain decimal number, and whether a designation looks like a provisional one such as "1995O1". These checks should accept and reject exactly the same text as they do today, and a file of that size should load in seconds. The slow load is part of a wider effort to make fitting large files responsive.

For every field it validates, `Decimal` converts the bytes to a `QString` with `fromLatin1` and runs a `QRegularExpression` of the form `^-?(\d+(\.\d*)?|\.\d+)$`. `Designation_Icq` does the same for the designation column with `^\d{4}[A-Z]{1,2}\d{0,3}$`. The regexes are static, so they are compiled only once. Even so, each call allocates a `QString` and runs the matcher, and this happens several times per line over a million lines. That cost dominates the load. Both grammars are tiny, so I will scan the `QByteArray` by hand with a small ASCII digit test and drop the string conversion altogether.

The hand scan has to keep the same language. For decimals that means an optional leading '-', some digits, an optional '.' followed by more digits, and nothing left over. At least one digit must appear in total, so "7.", ".5" and "-.5" pass, while "-", "." and "" fail. Counting digits on both sides of the point covers the two alternatives of the regex in one pass. I will also pass `ok` to `toDouble` and keep the `isfinite` check, so a conversion failure can no longer slip through with a garbage value. One possible difference still needs a look: PCRE's `$` can probably match before a final newline. If any caller feeds untrimmed fields, the stricter scan could reject something that used to pass. The designation check needs exactly four digits, then one or two capitals A–Z, then at most three digits, and it must reach the end of the text.

Tests should pin the boundaries on both sides. For decimals: a lone sign, a lone point, a trailing point, a leading point, and an embedded space or letter. For designations: three and five leading digits, zero and three letters, four trailing digits, and lowercase letters. A load of a large generated file would also help show the speedup.